Reading a setup file currently pops up an error message box on its own when the file is rejected, which ties the file reader to the user interface. The reader should only report success or failure and leave telling the user to the caller. That way the command line and other callers can report the error their own way, and the reader can be tested without a UI.

Today ReadSetupFile takes a language and a UserInterface. When ParseSetupFile rejects the file, it sets setupValid to 0, calls ui.MessageBox with the ErrorCaption and NotSetupFile texts, and returns false. Because of this the setup-file module includes platform/UserInterface.h, and every test needs a ScriptedUserInterface just to check the messages. NotSetupFileText already exists for the command line, so callers can fetch the same text themselves. I'll drop the language and ui parameters and the message box. The false return and setupValid becoming 0 already tell the caller enough. The header comment needs updating: the reader no longer shows the message, and the caller uses NotSetupFileText.

Callers of ReadSetupFile have to be updated to show NotSetupFileText(language) themselves when it returns false. The interactive one probably does, and I still need to look for the others. In the tests, the ui checks go away. They should still pin that setup stays unchanged and valid becomes 0 on rejection, including for a missing file. The language-specific texts move to direct checks on NotSetupFileText for English and German.